When the controller re-initialises while gateway requests are still outstanding, the rows those requests carry must stay claimed as "Sending". If they are released back to the queue, the next tick sends them again, so recipients get duplicate messages. Each queued row should be sent exactly once.

GatewaySender::send already counts outstanding requests in m_inFlight and marks the drain slot busy around the co_await on getInSlot. It does not record which rows those requests belong to. A count is not enough for re-initialisation: the code that puts "Sending" rows back to the queue has to tell stranded rows from rows whose replies are still on the way. So I keep a QSet<qint64> m_rowsInFlight. I insert row.id next to ++m_inFlight and remove it next to --m_inFlight, before settle, so the set and the counter always move together. The set is exposed as rowsInFlight().

The re-initialise path probably needs to query this and skip those ids when it releases claims. I still need to check that path. The test holds three gateway replies and re-initialises. It then checks that all rows still read "Sending", that answering the held replies makes them "Delivered", and that the request count stays at 3.